The startup dialog hardcodes "V3.1.0", and so does the version string on Application. A release that bumps the build's project version leaves these copies stale. Neither the main program nor wendra-tool can report its version. Every place should take the version from the single number in the build so nothing drifts.

Today the StartupDialog template writes the literal u"V3.1.0" into label 1203, and Application carries its own kVersionText constant with the same text. The StartupDialog test checks that literal, so it would keep passing on a stale version. The cause is that the version has no single home. I want a shared version header that exposes both the display text and the bare number, taken from the project() line in the build. The dialog, the main program's version line and wendra-tool's --version output can then all read from it. I prefer this to keeping the constant on Application, because the tool and the dialog should not depend on the application class.

In this test I include the version header and compare label 1203 with kVersionText instead of a literal. That pins the dialog to the shared value, not to a number someone must remember to change. The dialog itself needs a std::u16string built from the view. Application's constant goes away, so anything that still uses it probably needs a look. Separately, a command-line test should read CMakeLists.txt and check that the main program's version line matches the project version.